Walking back through a long undo history is slow once the history has outgrown its memory budget. Every undo or redo reads a step back from the spill file and then writes another step out to stay under the budget, so each step back pays for a full compress-and-write of large images. Undo and redo should only read. An image that comes back from the file unchanged should be able to go out again without being rewritten. The history may sit briefly over budget and settle at the next real command. Undo timing and memory after many undos must stay reasonable.

Today `CUndoStep::LoadFromFile` reads the moved parts back and calls `file.Forget` on each record at once. When `KeepHistoryInBudget` runs after `Undo`/`Redo`, it sums `GetHeldBytes` over every step, including the one just swapped in. That step is usually what tips the count over the budget. So the loop picks an older step and `MoveToFile` deflates and writes its images from scratch. Walking the history therefore costs one read plus one full write per step. That write is probably the slow part for 24 MP frames.

My approach is to keep each loaded image paired with its record in a model-owned list, `m_filed`, instead of forgetting the record. In `MoveToFile`, a part whose pixel, palette and mask buffers share blocks with a filed entry (or are empty on both sides) takes the record back and drops the entry, with no write. Under `withoutWriting`, which undo and redo pass, the step moves only if every movable part is found in the list; otherwise it returns 0 and stays. I do not skip budgeting on undo altogether, because then memory would grow without bound while the user walks back. I also do not let a step go half-moved, because that would leave a write in the undo path. I also leave the two steps next to `m_nUndoPos` out of both the held count and the exact count, through a `CountUndoMemory(true)` variant. That way a swapped-in step does not by itself push another out.

A stale record is the main edge case. If an image in the list has been edited or dropped elsewhere, its buffers probably no longer share with anything. So at the start of `KeepHistoryInBudget` I erase every entry with any non-empty buffer whose ref count is 1, and forget its record. `ClearUndoHistory` must also clear `m_filed` before it resets the spill file. Separately, switching `deflateInit` to `deflateInit2` with `Z_RLE` at level 1 should make the writes that remain cheaper.

The existing spill test has to accept memory up to the budget plus one image after moving out, and plus two images after the undo rounds, since the neighbours are no longer counted. It should still check that undone images match byte for byte across two rounds. The benchmark should time thirty undos and report the memory they leave behind.